In the main window, long drive locations and page texts in the tabs get clipped when the fonts or translations are larger than the design expects. Grey and status text can also be hard to read on a selected row. Long texts should fit or shorten readably, with the full location still reachable, and the drive list and tabs should keep their designed spacing when the window is resized.

Today the constructor places driveList_ and tabHost_ from dialog-unit rectangles, and Layout() only moves the status line and grip to follow the window's height. Nothing remembers the list's designed height or the gap between the list's bottom and the tabs' top. Any re-layout that fits texts would have to work those values out again from geometry that has already been changed. So I record designedListHeight_ and listToTabs_ right after the initial setGeometry calls, while the geometry is still the designed one. Note that QRect::bottom() is inclusive, so the gap is tabHost_->y() minus bottom() minus 1.

I also declare FitPageTexts() and call it from Initialise() after Relabel() and FillDriveList(), so it measures the final texts. The location column elides in the middle and keeps the full text as a tooltip. The delegate adjusts its colours against the row's ground. Tests should check that the spacing stays the same after a resize and that the tooltip holds the full location.